The chart's legend fits on a single line above the plot. When the picture is narrow, whatever does not fit is silently dropped: first the caption naming the air the lines are drawn for, then the later kinds of line and mark. Nothing says which method (and material) the lines follow, and nothing marks a caption as belonging to a route. The legend should always show every item, each one whole, wrapping onto as many rows as the picture's width needs. Only an item too wide for a row on its own may have its words cut short.

Today `disegnaLegenda` works on one row at a fixed height, `tela.r().top() - 8 * tela.u() - tela.h() / 2`. A `voce` lambda measures the sample plus a 4u gap plus the text, and returns false without drawing if the item would run past `tela.r().right()`. The items are chained with `&&`, so the first one that fails stops all the rest. The air caption from `didascaliaAria` is right-aligned on the same row. It is drawn only when everything before it fit and `x + larghezzaAria` stays within `right + spazio`. On a narrow export the legend therefore loses its most informative caption first, with no sign that anything is missing.

The cause is that the legend has no room of its own and no notion of rows. The fix I want separates deciding what the items are from deciding where they go, and then draws from that. `vociDellaLegenda` produces the list. Diameters, velocity and duct always come first. Section and index-route marks are added only when `contenuto.tratti` is non-empty. Then comes the text-only line caption from `didascaliaLinee`, which adds "percorso:" when the lines are a route's. Last comes the method caption from `didascaliaMetodo`, but only when there is a correction. `disponiLegenda` is a pure function of the items, font metrics, `u` and a width. It returns a row, an x and a width per item, so it can be tested without painting. I could have just let the existing lambda wrap while it draws. But the plot's layout has to know how many rows the legend takes before anything is drawn, so the layout has to be computable up front.

That dependency is what else must change. The legend's rectangle should come from the plane, as `tela.piano.legenda()`, and the plane has to reserve height for the rows: `h` per row plus `interlineaLegenda(u)`, which is 3u, between rows. That is probably why `Tela` now needs the content in its constructor, so the plane can lay out the legend when it sizes the plot. I still need to check that the plane's calculation uses the same `disponiLegenda`, with the same width and metrics, so that the reserved rows and the drawn rows agree.

Edge cases are in the wrapping rule. An item moves to a new row only if `x > 0` and it would overflow, so the first item on a row never wraps. An item wider than the whole width stays alone on its row, and its recorded width is clamped to the row width with `std::min`. The next item then starts a new row, because x is already past the width. When drawing, the text width is the recorded width minus the sample and gap. The text is elided on the right only if it does not fit. I allow half a unit of slack so that rounding between measuring and drawing does not clip a caption that really fits. Text-only items have no sample and no lead-in, and the `Nessuno` case draws nothing.

The sample constants (18u sample, 4u after it, 10u between items) become file-level constants. Measuring and drawing use them the same way, so the offsets computed in `disponiLegenda` match what `disegnaLegenda` paints. The sample is centred at `posto.x + campione*u/2`, and the text starts after `prima`. The title and the other drawing changes are handled elsewhere. Here I only need `disegnaLegenda` to stay callable with the same signature.

Tests should pin down several things in `disponiLegenda`. Items keep their order. Rows increment and x resets when an item would overflow. Consecutive items are spaced by their width plus 10u. A single overwide item gets row 0, x 0 and the width clamped to the row. The item after it goes to the next row. For `vociDellaLegenda`, the section and index items should appear only when there are sections, and the method caption only when there is a correction, with the line caption always present.